In edit mode, when I try to change text that touches a translation line, the editor only beeps and ignores me. I can't tell why the edit was refused. It should tell me in words that translation lines can't be edited and that I should select only the transcript text.

Right now `TranscriptTextView::shouldChangeText` lets internal controller changes through. Outside edit mode it returns false. When the range touches a translation, it calls `QApplication::beep()`, emits `changeRefused()` and returns false. A beep alone doesn't explain the refusal, and a selection that strays across a translated sentence is an easy mistake to make. I'll add a toast from `ToastCenter::shared()` in that branch, with bilingual text through `L::tr`, French first then English. The message says a translation line can't be changed and asks the user to select only the transcript text. I'm keeping the beep and the signal as they are, since other code may rely on `changeRefused`.

The refusal outside edit mode should stay silent. There the view takes no text at all, so a toast on every keystroke would only be noise. I'll leave a comment saying that on purpose. A test should check that an edit crossing a translation line leaves the stored transcript unchanged and shows the toast. It should also check that typing outside edit mode shows no toast.